When one of the rack maintenance commands fails (switching modules between RC and RA mode, the rack reset that follows such a switch, a plain rack reset, changing the sub-channel count, setting the interface baud rate, resetting a slot's loader 1, or clearing channel names), the operator gets only the generic maintenance advice or none at all. That advice says the firmware is unchanged and to check the modules' settings, which is wrong or useless for, say, a baud-rate or rack-reset failure. Each of these failures should say what state the rack is now in and what to do next.

The advice table kRows maps a failed phase to a state sentence and a next step. Each row gives a phase name, a second field that narrows the match (probably the operation name the phase ran under), an optional library message, and the two texts. The maintenance commands have only the kMaintenance row today: "The command may not have reached every module; the firmware is unchanged." It is a poor fit for most of them. A baud-rate failure leaves the rack's interface possibly on its old rate. A failed mode switch can leave the modules split between the old and new mode. A reset that fails right after a switch leaves the modules already in the new mode. The driver side now fails the phase and shows AdviceLines for the report's advice, so whatever these rows say is what the operator reads.

I'm giving each command its own phase name: kSwitchToRc, kSwitchToRa, kChangeSubChannels, kInterfaceBaudRate, kResetLoader1 and kClearChannelNames. Each gets a row with a state and a step that match what that command can leave behind. The RC and RA switches share their texts because the risk is the same in both directions. The step tells the operator to tick the same modules again and notes that the rack is reset after the switch.

kResetRack is the one phase that needs the second field. The same reset means different things depending on what came before it. After "switch to RC" or "switch to RA", the modules already run the new mode and only the restart is uncertain, so those rows reuse the existing kStepPowerCycle. After a plain "reset", the modules are unchanged and the step is to switch the rack off and on and scan. I'm keying on that field rather than adding separate reset phase names. The table already supports this kind of narrowing, and the phase really is the same reset. I'm placing the new rows before the wildcard "*" rows, including the one for "KX is not in BootLoader1 mode!". I still need to confirm how the lookup ranks a wildcard phase with a specific message against a specific phase, so that those texts keep winning when their message appears.

What else needs doing: the driver code has to open its phases under these exact names, and under the matching operation name for the reset. Otherwise the new rows never match and the generic row stays in use. A test should check, for each new phase, that a failure picks its own state and step. It should check that kResetRack under "switch to RC" and "switch to RA" picks one pair of texts and under "reset" another. It should also check that a maintenance command without a row of its own still gets the kMaintenance advice.